Constants in the codebase mix two naming styles. Some carry a leading "k" (the facility-kind count and the all-kinds mask in navdata, the GPS shim operation tables, the line-select-key table in the test fixture), and other names do not. Formatting has also drifted: some long lines are wrapped by hand in ways the project's formatter would not produce. We want one constant naming convention with no "k" prefix, used in every place that refers to these constants, and the touched code reformatted to the project's style. That keeps reviews from getting caught on naming and whitespace noise. Behaviour must not change.

The sim test fixture keeps a std::map from key labels to indices, kLineSelectKeys, with "1L" through "6L" mapped to 0 through 5 and "1R" through "6R" mapped to 6 through 11. Press looks labels up in it. LoadPlan calls database.FindIdent with navdata::kAllFacilityKinds. Both names follow the old k-prefixed style. Navdata is dropping that style: kFacilityKindCount becomes FacilityKindCount and kAllFacilityKinds becomes AllFacilityKinds. The GPS shim tables also lose their prefix. Once the navdata header stops declaring the old name, this file will not compile until it uses the new one.

So I rename kLineSelectKeys to LineSelectKeys, both at its definition and in Press, which uses it in the find call and again in the ASSERT_NE end comparison. I switch LoadPlan to navdata::AllFacilityKinds. I could keep a compatibility alias for the old navdata name, but that would leave both spellings alive, which defeats the point. The renamed header constant is the better fix. While I'm in the file I also let the formatter handle the surrounding code: the LoadNavDataFolder call goes on a wider single wrapped line, the GpsService construction arguments fold onto one line, and the column padding in the key table gets tidied. The mapping values stay exactly the same, so which index each key reaches does not change.

Other call sites need the same update. I know of the multiples page test, the route helper's FromDatabase, the GpsService default for searchKinds_, and the navdata source where FindIdent, FindFollowing and FacilityKindsFromLetters use the count and the mask. Any remaining user of the old names probably exists somewhere, so a project-wide search for them is worth doing. No new test is needed. The existing suites that use Press and LoadPlan, such as the multiples page tests that press "3L", "1R" and so on, should build and pass with no changes beyond the same rename and reflow. That confirms the rename and reflow did not shift any key index or search mask.